The window tests (slot dialogs, faulty-folder sessions, window ownership, net windows, hostile input) reach the game's forms by including the application's own start-up header. They use its globals, the main window, the setup window and the statistics window, straight from the program's namespace. This ties every test to how the application happens to create and expose its windows. I want the tests to get their forms from the shared test support instead, so the start-up code can change without touching each test. Every test should keep checking exactly what it checks today.

Right now this test file includes "ui/app/application.h" and relies on `using namespace quorvex` for CreateForms, Haupt, DelMenu and the rest. It names the setup window as quorvex::Setup both when it sets the player name to "Anna" in SetUp and when it checks PlayerName() after loading a slot or after a damaged slot. The other window tests follow the same pattern. The net-window tests go further and create quorvex::Setup themselves in a test and delete it in TearDown.

My plan is to include a test-support header, support/forms.h, in place of the application header, and pull in its namespace with `using namespace qxtest` next to the existing quorvex directive. Then the unqualified names in the tests can stay as they are. I will not hunt down every use. The catch is that with two using-directives in play, a name declared in both namespaces becomes ambiguous. Setup is the obvious case, and I expect stat is too, since a bare stat could also collide with the C library function. So I write those as qxtest::Setup and qxtest::stat explicitly, which also tells a reader which object the test touches. I still need to check that the support header really provides CreateForms, Haupt and the dialog pointers, and that assigning and deleting qxtest::Setup in the net tests acts on the same window the game code uses. If it is only a copy, those tests would silently stop testing anything.

Every file that included the application header for this reason has to change in the same way: the faulty-folder session, the window-ownership tests, the net windows and the hostile-input tests, including AllWindows(). No expectation should change. The tests themselves must show that the player name still flows through to Label3 and setup.ini, that ServerName() is stored, and that transientParent() still matches Haupt through the new access path.